The clock status sentences are now translated as whole templates, each language placing the parts itself. Nothing checks that the shipped translation files hold every template these sentences can be built from. If one is missing or misspelled, that part of a sentence silently stays in English in every language, and nobody notices until a user sees it. The translations test should fail whenever any clock sentence, for any kind of clock, season or hemisphere, or any error, uses a template or month name that a translation file does not list.

The translations test reads each translation file into a set of "context: source" keys. It already checks that every month name appears as a "Months: …" key. The clock sentence no longer comes from fixed fragments with English words between them. The library now returns a core::Words tree: each node has a pattern, a translated flag and parts, and Fixed parts (place, digits, offset, zone id) are never translated. The old check had nothing to compare against anyway. So a template such as "summer time, %1 minutes ahead" or "clocks were %1 (%2)" can drift from the table or the .ts files with no test to catch it.

I would rather drive the library itself than scan the source for QT_TRANSLATE_NOOP strings. Scanning would only prove the table and the files agree, not that the table covers what places::ClockStatusWords actually emits. So I walk the returned Words recursively and skip nodes that are not translated. For each translated node I form its key. A pattern found in core::kMonthNames is a Months text, because DateWords builds the month as a Phrase of the month name. Every other pattern is a ClockStatus text. Each key must then be among the file's sources.

Coverage means walking every branch of ClockKindWords and ClockWords, so I build one clock per kind. That means standard time, one hour ahead, half an hour ahead (the minutes-ahead template), two hours (double summer time), war time, war time kept all year, and kept all year outside war. It also means set back with a named abbreviation like GMT and set back with none, local mean time, a skipped hour, and a repeated hour both earlier and later. I also add clocks carrying error texts, which probably should match the messages the library really produces; I need to check those strings. Each clock starts with an offset of 19800 seconds, because ClockWords dereferences offsetSeconds. It also starts with ahead set to false, since ahead is optional and read through value_or.

Season matters. For a named set-back clock, InWinter decides between "winter time" and "set back from the usual clock", and that depends on the date and latitude. So every clock is asked about mid-January and mid-July at Delhi's latitude (28.6), and mid-January at a southern latitude (-33.9). A small helper gives noon on the 15th of a month in 1990. The question uses Delhi, Asia/Kolkata, tz version "2026f" and longitude 77.2. Collecting into a QSet removes duplicates, so each key is checked only once.

This test needs core/words.h and places/clock_status.h, plus algorithm and chrono. The test target probably has to link the places library as well, which still needs a look. The assertion itself should pin down that every key collected across all these clocks and seasons is present in each translation file.